Every PFL object type's Delete step (activity, component, baseline, folder, stream, timeline, project) repeats the same code: remove the object, then flush the VOB name cache. Each file also carries its own copy of the flush constant. I want this shared so the removal-then-flush behaviour is defined once and cannot drift between object types.

Today the activity Delete::apply builds its RemovalTexts and calls frame.remove with the activity, kOpRmactivity, the texts and the event. On any non-OK status it returns that status unchanged. Otherwise it returns frame.at(__LINE__, map_name_cache_action(frame.vobh(), kNameCacheFlush)). The component, baseline, folder, stream, timeline and project files have the same block, each with a local kNameCacheFlush = 3. Baseline also passes a parent argument to remove. So the shared helper in pfl_internal needs to forward an optional parent, probably through an overload, a default argument or variadic forwarding. The helper has to keep two details: a failing remove returns unwrapped, and only the flush result goes through frame.at. Otherwise the error line attribution would change.

With the helper in place, the local constant goes, and so does any vobh local that only the flush used, as in project. I'm also touching the create-path oplog duplication here, since sibling files (folder, stream, timeline, project) have a similar case. Tests should check that a failed remove returns its status without flushing, and that the flush's status is what a successful removal returns.